In the certificate list, rows for certificates that end soon, have expired or are revoked stand out only through their background colour. Someone who cannot tell the colours apart, or whose theme washes them out, gets no sign at all. Each of these three states should also carry its own icon, so that the state is clear without relying on colour. All expired rows should share one icon whatever their status letter. Rows with no colour should stay plain, with no icon.

Today the list's warning states reach the painted row only as a background brush. That brush probably comes from the model's BackgroundRole in CertificateListModel, since it is what a QStyleOptionViewItem picks up in initStyleOption. Nothing fills the decoration, so option.icon stays null for every row. The cause is simply that colour is the one channel used.

I could return an icon from the model's DecorationRole. But the model lives in core, and icons are a GUI matter. So I want a small delegate in gui, CertificateListMarks, built on QStyledItemDelegate. In initStyleOption it first lets the base class fill the option. Then it chooses an icon from the same state that drives the colour, so the two cannot drift apart: soon, expired and revoked each get a distinct icon. The main window's certificate view then needs this delegate installed. That wiring, and the place the colours are decided, still need a look, so that the delegate keys on the row's state and not on a particular status letter. Two expired rows with different letters must get the same icon. Unmarked rows must get none.

The test should pin this down through the real painting path. A subclass can expose the protected initStyleOption and return the option for each row. For all six rows in endDatesInSight, it checks that an icon is present exactly when a background brush is set. Row 0 (soon) has an icon, and rows 1 and 5 have none. Rows 2 and 3, the two expired rows, share an icon. The soon, expired and revoked icons, compared by cacheKey, all differ.